Code-built dialogs and tool bars can't easily get the image buttons or chrome-style check buttons the rest of the UI uses. Each caller has to build and size them by hand, and a chrome check box doesn't copy its bool with the dialog's other controls. The goal is captioned image and chrome buttons, sized from their caption, on any parent widget. A chrome check box should also be able to follow its variable like the other bound controls.

Txplatform can already add group boxes and int pickers, and it binds pickers through addBoundControl so their variables are copied with the dialog. TXbutton and TBtnChrome have no such helpers. I'll add static AddXButton overloads: one with a glassy default image, and one that takes a Tbmp strip plus button and mouse state counts. I'll also add a static AddChromeButton. They are static because tool bars are not dialogs, so these buttons are not listed as bound controls by default. Each sizes itself with getDimensionsForCaption, which should mean a w or h of zero fits the caption and a negative h adds padding. The chrome button keeps its own height and only takes the computed width. A plain Handler is wrapped into TXbutton's richer Action signature. An empty handler gives an empty action.

Binding is opt-in through a separate bindChromeBox. It wraps the box in a QPointer so a deleted widget is skipped, and it checks for a null storeBool. A test should show that the box starts from its variable, that a click fires the handler once, that closing the dialog writes the toggled value back, and that a negative height pads the font height.